When a table built from CSV rows is painted, long cell text gets cut off or runs into the next row. Every row has a fixed height: one line for data rows and two for the header, whatever the content. On a printer the row spacing is also wrong, because it is measured for the screen and not for the device being painted. Rows should grow to fit their wrapped content, and their size should be correct on any output device.

Right now `PaintTable` takes `lineHeight` from `QFontMetricsF(painter.font())`. That measures against the screen, so on a printer with a much higher resolution the spacing comes out wrong. It then gives each row a hard-coded height: twice `lineHeight` for the header row and `lineHeight` for every other row. `drawText` uses `Qt::TextWordWrap`, so a cell that wraps to more lines than the rect allows is clipped or spills into the next row's text. The fix has two parts. First, I build the font metrics with `painter.device()` so the measurements match the output device. Second, I measure each row before drawing it. For each cell I ask `painter.boundingRect` for the wrapped height, using the column width and a very tall rect so the height never limits it. The row height is the largest of those heights plus a small margin, and never less than `lineHeight`. Only then do I draw the cells into rects of that height.

Measuring with `boundingRect` on the painter is better than a separate `QFontMetricsF::boundingRect`. It uses the painter's current font, including the bold header font set just before, and its device. I keep the same flags for measuring and drawing by sharing one constant. The header row no longer gets a fixed double height and is sized like any other row. The check `c < columns` still skips extra cells. A test should confirm three things: a long cell makes its row taller and pushes the returned y down, short rows keep their minimum height, and heights scale with device resolution. Page overflow is not handled here and probably needs a look wherever callers use the returned y.